When a table in a picture gives a type on most rows, a row whose type is misread too badly to be recognised comes out as a two-word name with an undefined type, as in "review_id l1i". The stray second word should not become part of the attribute name.

In buildEntitiesFromText, each settled row goes through splitAttributeLine. When no type is found, the whole first part becomes the name, and the type becomes "uuid" for id-like names or "undefined" otherwise. With grey bracketed types after dark names, the type's letters can break apart into junk that isn't near enough to any type word. That junk is then glued onto the name. Since `typed` already counts rows with a type, I can use it. When at least half the settled rows (typed * 2 >= settled.size()) have a type, and this row has none and its first part is exactly two words with a second word longer than two characters, I keep only the first word. The id rule then still applies to that word.

I am not guessing a type from the junk here. The improved type matching lives elsewhere, and I don't want this heuristic to invent types. The length guard protects names that end in a short token. Tables that mostly have no types are left alone, because two-word names are plausible there. The split result must become non-const. A test should render grey bracketed types and check each name-type pair, and the corpus counts should be updated.